When a network share or another FUSE file system stops answering, the program freezes. The drive list fills in the labels by reading each ready drive's medium on the window's thread, so one dead server holds up the whole window. Checking whether a fixed folder drive exists does the same when that folder lives on a share. The drive list should come up at once from what the tables say. Labels should be waited for only a limited time. A drive whose medium does not answer should show as not ready, and choosing it should give a clear message instead of a hang.

At present ListDrives and QueryDrive are meant to answer from the mount table and the drive table. The header says a fixed folder entry is ready while its folder exists, so ResolveDrive calls IsDirectory on the root, and that touches the disk. The UI's DriveListEntries then calls GetVolumeInformationA for every ready drive to get its label, in a loop on the window's thread. A stalled NFS, SMB or FUSE server makes either call block without limit, and the whole window freezes with it. ToDrivePath also resolves every ready drive's root through RealPathOr, which is another way to hang on a dead share.

I want the listing to stay purely table-driven. A folder drive whose mount may stall is taken as ready without being looked at, and the header comment says so. Everything that needs the medium itself, the label and whether it can be read at all, moves into one place. That place is a DriveQuestions class in the volumes header. It lists the drives at once and asks each ready drive's medium on a worker thread, and it returns DriveAnswer records holding the drive, whether it answered in time, and the label.

A blocked read of a dead mount cannot be cancelled, so the workers are never joined. A worker ends when the mount answers or goes away. To keep repeated rounds from piling up stuck threads on the same medium, the question object (detail::MediumQuestion) is shared. A later round that finds a question still open reuses it instead of starting another worker, and it waits no longer for it once its limit has passed since that question was first put. Each drive gets a shared_ptr to its question, or null when it is not asked. There are two constructors, one for every drive and one for a single letter, because the UI needs both: the full list, and a check on the drive the user picked.

Wait has to be callable from a thread other than the constructing one. The UI waits briefly on the window thread and then finishes the wait off-thread with RunOffWindowThread while the window paints. A drive that misses the limit comes back with answered false and its drive marked not ready, and DriveAnswersOrSaysSo shows the "does not answer" message for it. Other places need work too. ToDrivePath must not resolve paths or roots on shares. The detail header gains MayStall and PlainPath. The single-instance code should tell the user when the first instance is stuck.

Tests should pin down several things. A folder drive on a stalling file system is reported ready without any filesystem access. A medium that never answers yields answered false and not ready within the limit. A second round does not spawn another worker for a question still open. The single-letter constructor returns no answers when the letter has no drive. Answers come back in letter order.